The setup window's end-to-end suite has no check that the program speaks the user's language. A screen reader user running Scriblo in French, Spanish or German should hear the setup window, its controls and the once-only custom-scripts notice in that language. Such a check must depend only on LANGUAGE and never on the locale of the machine running the tests. The suite also repeats plumbing and coverage found elsewhere: a local helper for listing stored gestures, a hand-built settings command, and checks that belong to other suites. These should go, so the suite stays focused and fast.

Right now the fixture drives the command-line tool itself. `storedGestures` runs `gestures list` through `session->runCommand` and asserts on the exit code. `gestureStored` searches that output for the identity followed by a tab. Each test that needs multitouch off spells out `settings set multitouchOption false` by hand. The tray menu suite has its own `command` wrapper doing the same work. Since the session can now list gestures and set a setting directly, I'll call `session->listedGestures()` and `session->setSetting(...)` here too. `gestureStored` shrinks to a one-line lookup, the wait messages print `listedGestures()`, and one way of doing this replaces three.

Two pieces of coverage here are duplicates. The More… test opens by reading `explainMissesOption` through the tool and checking that choosing "m" flips it. What each More… entry does belongs to the window's own suite; this suite only needs to show that More… carries the tray commands, opens My Gestures as a frame, closes windows with Escape, and quits with exit code 0. I'll drop the Explain Misses step and rewrite the comment to say where that responsibility lies. The Add Drawing / Show / Remove Drawing test is expensive: a full drawing on a real desktop, and two waits of 10000 ms. It probably duplicates lighter tests of the setup view. Before deleting it I still need to confirm that "Drawing 1 of 2", the Remove Drawing description and the count going back to one are all pinned somewhere cheaper.

The new need is a language test. I'll start the real program once each for fr, es and de. Before each start I stop it and set LANGUAGE. Then I wait for the setup window to appear under its translated frame name: "Configuration de Scriblo", "Configuración de Scriblo", "Scriblo-Einrichtung". LANGUAGE takes precedence over LC_ALL in gettext-style lookup, but LC_ALL, LANG or LC_MESSAGES set to C can disable it. So I remove all three from the session environment before the loop. Otherwise a developer's locale could make the test pass or fail by chance.

With a gesture already stored, the window opens at start only when no tray holds the icon. So I import a zigzag for an "Other" script first, as the More… test does. With no tray watcher in this fixture, the window should open in every language.

After the German run I read the controls as a screen reader would. I expect a "Zuweisen" push button and a "Hinweis zum Infobereich" that are showing, and a picker named "Art des Ziels" whose description is "Anwendungen". Next comes the once-only notice. `chooseSegment` and `dismissNotice` probably look up the picker and the notice button by their English names. So I compute the click on the scripts segment from the German picker's extents, using the same segment formula. Then I wait for "Hinweis zu eigenen Skripten" and press its "Super!" button. The notice has to appear on this first look at the scripts in a fresh home, and the button has to answer `doAction`.

The test must pin down that each language names the frame correctly. It must show that the German run translates buttons, accessible names and descriptions, not just the title, and that the notice and its button are translated too. After dismissal the picker's description should become "Skripte", which shows that the segment really changed under the translated labels. The other files in this change lose duplicated fixture helpers and gain drawing helpers. I'll check that every caller of the removed `storedGestures` is updated, so nothing still refers to it.